Loading a large result set into the client-side dataset is slower than it should be. The fetch loop makes the shared data block grow once for every cell, so a wide or long result pays for many small appends and reallocations. Fetching should grow the storage about once per row instead. The stored values, the null markers and the "result is too large" error must stay exactly as they are today.

Right now TSQLClientDataSet::Fetch walks each row from mysql_fetch_row and handles one column at a time. For each cell it checks data_.size() plus lengths[c] against kOffsetMask, records the current size as the start offset (with kNullBit set when the cell is NULL), and appends the bytes to data_. So every non-null cell is its own append, with the bookkeeping and possible reallocation that comes with it. I want to add up the row's lengths first, run the kOffsetMask check once on pos plus rowBytes, resize data_ a single time, and then memcpy each cell into place while moving a running pos forward. That needs <cstring>.

NULL cells store pos with kNullBit and do not advance pos. Their length from mysql_fetch_lengths should be zero, so adding it into rowBytes is harmless, but I only ever advance by lengths of cells that are not NULL. I take data_.data() after the resize so the pointer is valid. The check uses the whole row instead of each cell, and the throw still fires before anything is written. A test should fetch rows that mix NULLs, empty strings and binary data with embedded zero bytes, then confirm the offsets, the null flags and the cell contents match what was fetched.